Several source files, this one among them, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, conditional expressions and string arguments, and changes how empty brace initialisers are laid out. That noise then shows up in unrelated edits and makes review harder. I want the file brought in line with the formatter's output, along with the other sources that drift the same way. Nothing the program does should change: the same files opened, the same checks made, and exactly the same error messages.

Today `ReadRegularFile` and `EnsureIniFile` build their failures with `IoResult::failure` calls whose first line runs past the formatter's column limit. The arguments are aligned under the opening parenthesis, and the same is true of the `S_ISDIR` conditional that picks the "it is a folder" text and of the `tooLarge` lambda. `struct stat st {}` is written on one line. The other sources have the same pattern: overlong `IoResult::failure` calls, ternaries and test case tables. In one place the drift goes the other way. `AppendSelectedToHistory` is split across two lines even though its signature now fits on one.

The cause is layout only. The code was formatted by hand or under different settings than the ones the formatter now applies. I will run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what later runs produce and does not drift again. That means accepting its choices even where they look odd. The clearest case is `struct stat st` followed by an empty brace pair spread over three lines. I could avoid that by rewriting the declaration, for example with an equals-initialiser, but that changes tokens in a change meant to be purely about whitespace. It is also behaviour I would want to confirm first, so I leave the tokens as they are.

The main risk is in the string literals. The formatter must not split or join the adjacent `QStringLiteral` pieces, such as "...more than the %3 the program " followed by "reads". Any `.arg` chains must keep their order so that the messages come out identical. The error kinds and the `SystemReason` arguments passed to `failure` must also stay the same. In the tests, only the layout of the `cases[]` table, the `ParseList` call and the `EXPECT_EQ` on the "Could not create the folder " message should move, not their contents.

No new test is needed, because behaviour stays the same. The existing tests that compare exact error text and `IoError` kinds, such as `EnsureIniFileMakesOneFolderLevelAndAnEmptyFile` and the list-parsing cases, should pass unchanged and pin that down. If the project has a formatting check, it should report these files as clean afterwards. A second formatter run should then produce no further edits.